When the database server stops while the main window is open, closing the window still asks whether to back up the database and which file to use. It then fails with a raw "Záloha databázy zlyhala: …". Instead, the user should be told in Slovak that the server stopped or the connection dropped. The program should try to reach the server again and report plainly if that fails, without asking anything.

In the test where the server is stopped under a visible main window, closing it now leads to a backup question, answered Ano, and a file name. The dump then fails, and the last message starts with "Záloha databázy zlyhala: ". The lost connection is never recognised as such. It surfaces as an ordinary backup failure after pointless prompts. Other messages are being reworded so that a Slovak explanation comes first and the server text follows "Podrobnosti:". A dropped server should be caught the same way before any backup is offered.

The first message must begin "Databázový server sa zastavil alebo sa s ním prerušilo spojenie." The program then seeks the server again. The test cancels that wait, and I still need to check how the wait is cancelled. The last message must begin with the error-icon "Chyba: K databázovému serveru sa nepodarilo znova pripojiť.\n". The test queues no answers or file names, so any stray question should probably fail the test. It also checks that no backup file is written.